When a request follows redirects, a page at a public address can send it on to this computer or its local network: a redirect to a loopback or private address, or to a name like localhost, is followed. This matters because pages are fetched as message sources, and such a redirect lets them read what only the user's machine should reach. The wanted behaviour: a request that started at a public address fails with a clear message when it is sent on to a local address. Local-to-local redirects keep working.

Today ConfigureEasyHandle turns on CURLOPT_FOLLOWLOCATION with a redirect limit and turns off unrestricted auth, but nothing looks at where each hop actually connects. Redirects and host resolution are left entirely to libcurl. Checking the Location URL before following is not enough. A redirect may name a host such as localhost, or a public-looking name may resolve to a local address when the connection is made. Only the resolved address tells the truth.

So I want to hook CURLOPT_OPENSOCKETFUNCTION, which libcurl calls with the real sockaddr for every new connection, the first one and each redirect's. I'll record on HttpEasyContext whether the first connection was local, using originIsLocal with -1 meaning no connection yet. After that, if the origin was public and a later address is local, I set callbackFailure to a message saying the request was not followed and return CURL_SOCKET_BAD. Because I now open the socket myself, I add SOCK_CLOEXEC. I run the callback through Guarded so nothing thrown reaches libcurl. A local origin may still go anywhere, so local servers that redirect within themselves are unaffected.

The address classification already exists as IsLocalIPv4 plus IPv6 checks in the mail-reachability code. I'll move it into a shared LocalAddresses module so both places use one definition. That module needs to cover loopback, private, link-local, unique-local and IPv4-mapped addresses. Testing needs a public-looking address that still resolves on this machine. I'll bind a TEST-NET-3 address to lo and let HttpPeer take a host to listen on. The test should check four redirects: public to a local IP is refused, public to localhost is refused, public to public is followed, and local to local is followed. For the refusals, it should also check that the local peer never receives a request.